When resizing into an output folder, the folder check does not treat every valid spelling of the folder path the same way, notably forms with or without a trailing delimiter. Any path that names an existing folder should be accepted, and anything else rejected with a clear message.

In Resize, when o.OutputIsFolder is set, I stat o.Output as given and then reject it unless S_ISDIR holds. The outcome therefore depends on how the user spells the path. A trailing delimiter, or a bare drive-style prefix, probably makes stat fail or resolve to something other than the folder meant, depending on the platform. ResolveOutput is moving to the same idea: append "." to the folder so that the path always names the folder itself. I want both checks to agree. Here I normalise with platform::IncludeTrailingDelimiter and append ".", which needs platform/Paths.h.

Once I stat "folder/.", a plain file makes stat fail, probably with ENOTDIR, so a separate S_ISDIR test is no longer needed. This changes the message, though. Only ENOENT maps to "no such folder". ENOTDIR falls through to PathFault, while ResolveOutput maps both to "no such folder", so I still need to decide which wording I want here. Tests should cover: an existing folder given with and without a trailing delimiter, a missing folder, and a regular file given as the output folder, with the exact message checked in each case.